When several mirrors are given, login walks them once and then gives up, even though a mirror that is only busy might accept the station a moment later. The station should keep going round the mirrors while the run's retry budget lasts. Between rounds it should wait the same way it waits before retrying a busy server, so the operator sees the wait and can cancel it.

Right now each mirror's login is retried up to RetryPolicy::MaxTries while others remain, and then the loop moves on. After the last mirror fails, the run ends. So one busy mirror can use up tries, while another that is only busy for now is never asked again. I want FtpConnection to make rounds over all the mirrors, with one login try each, and to wait between rounds. That wait has to be the client's existing one: the retry observer is told, the screen keeps painting, cancelRetryWait ends it, and it counts against the run's budget. A sleep inside FtpConnection would skip all of that. So FtpClient gets a virtual waitToRetry that returns false by default, and QtFtpClient implements it on top of retryAfter.

In QtFtpClient I show the last line of the reason as the transient notice and then call retryAfter. Afterwards I clear the transient and put m_lastResponse and m_lastError back to what they were, because the caller still reports the refusal it had before the wait. The cuts counter is not needed here. I still need to check how retryAfter uses it. The tests should pin down that a spent budget or a cancelled wait returns false. They should also check that the waits come in order starting at 0, and that the final failure carries what a busy mirror said rather than the silence of a mirror that is down.